The start handshake puts up its own message boxes and returns a bare 0 or -1, so the window, the headless run and the fuzzer cannot choose how its failures are reported or learn why a start failed. The start should tell its caller what it ran into, and each caller should decide how that is shown. The test matrix must keep working unchanged.

Today RunStartHandshake calls ShowMessage with fixed texts and captions and returns 0 or -1. The headless run has to install a global box handler to capture those messages. The handshake is being changed to take a notice sink and return a result with an ok flag and the failure kind. That breaks every caller. MatrixRun calls it in three places: RunStart, RunLoadStep, and Then, where a failed start is tried again. All three compare the result against 0.

I don't want to rebuild the sink and the result check in each matrix method. The shared sim bench will gain a small helper that runs the start with a NoticeBoxes sink and maps ok to 0 or -1. I'll call that helper here, so the comparisons stay as they are and the matrix wording stays the same. The StartHandshake tests will use the same helper. One thing needs a look: Then clears boxes and then renders Messages() after a second failure. I need to confirm that notices told through NoticeBoxes still reach the recorder that the boxes member and Messages() read. Otherwise the "fails again with" text comes out empty. The tests should pin down that a failed start still shows the expected caption and text, and that a retry passes.